A song renders its tracks block by block and sometimes needs to take a block back, putting every sampler exactly where it was before that block. Today a Sampler cannot be copied, because its sounding voices cannot be read back, so there is no way to rewind one. Samplers need `save_state()` and `restore_state(state)`, covering sample, envelope, voice limit and every voice's position and envelope stage. A saved state must not be usable on a different sampler. Because this happens before every block, saving should be able to reuse an earlier state, and a song should be able to save all its tracks in a single call (`Sampler.save_states`).

The Sampler type is registered with def_no_copy, with the reason "their sounding voices cannot be read back". Python code can render, panic and query the sampler, but it cannot capture its full state. The C++ Sampler is an ordinary value holding the sample, envelope, voice limit and voices, so copying it is easy in C++. What is missing is a way for Python to hold such a copy without seeing inside it.

I will hand Python an opaque capsule named "tamlor.Sampler.state". It wraps a SavedSampler: the copied Sampler plus the address of the sampler it came from. Its only use is to be passed back. Building a second Python Sampler, or exposing the voices, would go against the reason copying is refused today. A capsule keeps the voices hidden while still letting the engine restore them. The capsule destructor deletes the SavedSampler. I hold the allocation in a unique_ptr and release it only after PyCapsule_New succeeds, which is why I need <memory>.

Restoring onto the wrong sampler must fail. The owner pointer alone is weak, because a freed sampler's address can be reused by a new one. So saved_of also compares the data pointer of the sample's frames and the sample rate. A sampler that ends up at the same address with a sample of its own is then rejected with ValueError. Anything that is not our capsule gets TypeError. I clear the error PyCapsule_GetPointer sets before raising my own.

Cost matters because a song saves before every block. save_state therefore takes an optional state: given one of this sampler's earlier states, it assigns into it, reusing its memory, and returns the same object. Given None or nothing, it allocates a new capsule. The static save_states takes parallel samplers and states sequences, which must have equal lengths. It checks that each item is exactly a Sampler, fetches the state by index with a fast path for exact lists, and takes a SharedBorrow on each sampler while copying it. That turns one call per track into one call per block. save_state runs under read<Sampler>. restore_state runs under write<Sampler> and copies the saved Sampler into a local before moving it into place. If validation or the copy fails, the live sampler is untouched, and the state stays intact so it can be restored again.

One thing I expect to need a look is whether Sampler's copy assignment reuses the voices' storage or reallocates. The reuse argument depends on that. Related changes elsewhere add MemoryError translation and buffer helpers. They don't affect these methods directly, but a bad_alloc during a copy should still surface cleanly through boundary.

Tests should pin down the following:
- Rendering, saving, rendering again, restoring and rendering once more gives identical output.
- A state can be restored twice with the same result.
- save_state(state) returns the very object passed in.
- A state from another sampler raises ValueError, and so does a state from a sampler that was freed and whose address may be reused.
- A non-capsule raises TypeError.
- save_states with mismatched lengths raises ValueError, and a non-Sampler item raises TypeError.
- A failed restore leaves the sampler's active voices and output unchanged.